Python users have no way to learn how much memory an analysis of a SMILES would need before they run it. They can only try it and get refused by the MAX_ANALYSIS_BYTES guard. I want a way to ask for that number from Python ahead of time, using the same figure the guard checks. It should honour recursive_ms, release the GIL while it works, and return None for an unparsable SMILES.

The core now counts atoms and orbital nodes on the molecule before its hydrogens are added. Each implicit hydrogen counts as an atom of one node. The core then checks analysis_peak_bytes of that size, which also depends on recursive_ms, against params.max_analysis_bytes. The C++ side exposes vif::analysis_memory_estimate(smiles, params), which returns nullopt when parsing fails. What is missing is the Python binding.

I'll add a module function next to the other vif bindings. It takes the SMILES and recursive_ms, which defaults to false, builds a VifParams from them, releases the GIL, and calls the core. pybind11 should turn the std::optional<uint64_t> into an int or None; I still need to check that the optional caster header is included in this file. I pass only recursive_ms and not the whole params, because the estimate only reads that field.

The docstring should say the value is what the guard compares against korvane.MAX_ANALYSIS_BYTES, counted before hydrogens are added. A Python test should pin down two things: None for garbage input, and a larger value when recursive_ms is true than when it is false.